The wave fuzz build only exercises the wave reader, but the program now also reads Ogg Vorbis sound files from outside. That decoder path gets no fuzzing. The FUZZ_WAVE build should feed its inputs through the same length reader the program uses for both formats.

Right now Wave() writes the fuzz input to a temporary ".wav" file and asks WaveLengthMs for its length. After that it checks that the result is non-negative and no larger than the input's byte count times 1000, which means at least one byte per second of sound. The program probably measures sounds through a general entry point that picks wave or Ogg Vorbis by content. If so, the Vorbis branch is never reached here, and a malformed Ogg page or header could go unnoticed.

Calling SoundLengthMs instead covers both readers with one build. I prefer that to adding a separate FUZZ_OGG target. I still need to confirm that SoundLengthMs chooses the format from the bytes and not from the ".wav" suffix. If it uses the suffix, Ogg inputs would never be tried. The same bound should hold for Vorbis too. The header comment has to name both formats. A test should pin that a truncated Ogg input returns a length within the bound and does not crash.